The solver benchmark's default run takes too long to be convenient. It generates 500 random thin figures and gives CaDiCaL up to 10 seconds per question. Running the tool with no options should finish noticeably faster, and it should still be possible to ask for a longer run explicitly.

Right now main() starts with thinCount at 500 and limitSeconds at 10. The usage comment at the top of the file documents the same numbers. The slow part is probably the thin figures: every one is a question for our solver, and CaDiCaL always runs on every figure too, so each one can cost up to the full limit. Past that limit CaDiCaL simply counts as undecided, so cutting it to 5 seconds costs little. A question that needs more than that mostly gets reported as undecided a bit sooner.

I'm cutting the default thin count to 300 and the limit to 5 and leaving everything else alone. The grown count stays at 100, boards per k at 5, and oursLimitMs at 10'000. Anyone who wants the old scale can still pass --thin and --limit, so I'm only changing defaults and not touching the option parsing. The header comment has to move with the code, or the help text will quote stale defaults. There's nothing to test beyond checking that a plain run uses the new numbers.